Several test plugins each spell out a complete TPluginInfo by hand. Nearly every field is the same boilerplate, and only the ID, name, category and sometimes the description or suggested extensions differ. Whenever the struct or the interface version changes, every copy has to be edited, and the copies have already drifted apart. The Script test plugin should state only what makes it distinct.

Right now TPluginInternal_Script::PluginReturnInfo builds a static TPluginInfo with every designated field written out. Only StrID "test_Script", PluginName "Script", the description and CanWorkCategory of cwcFiles | cwcFolders | cwcRootFolder are specific to it. The rest matches the TestBuiltin, TestAb and fuzz plugins: plsCanDynamicAsNeeded, version "1.0", BRINDLE_PLUGIN_INTERFACE_VERSION, pcMiscellaneous, rsStable. I am moving those defaults into one shared testutil helper, TestPluginInfo, which takes the ID, name, category, suggested extensions and description in that order. Every test plugin then calls it. I prefer a free helper in testutil over copying TestAb's local Info member, because the fuzz plugin and the other tests need it as well and none of them should depend on TestAb.

The one real difference is HasLogo. This file sets it to u"", while the other plugins use nullptr. The helper probably uses nullptr, so I still need to check that nothing the Script plugin touches treats HasLogo as always non-null. SuggestedExts stays an empty string here. The existing Script-driven tests, which compare against the plugin's info, should keep passing unchanged.